Each chart's channel list in the graph window gets its text colour from its own separate style sheet, on top of the window's. Every list is therefore styled twice, which costs time when the window opens and leaves two sheets able to pull the list's look apart. The lists should keep their chart colours, including in the open drop-down, while the window is styled in one pass.

Right now the CDlgGraph constructor calls setStyleSheet(dialogStyleSheet()) on the dialog. Later, buildChart gives each parts.channels combo box its own sheet that sets the QComboBox and its QAbstractItemView to channelListTextColour(index). Once a widget has its own sheet, Qt polishes it again against a merged cascade, so each list is styled twice. The per-widget rule is also written against the class, not the object, which makes it harder to see how it stacks with the dialog's rules. Since every combo already gets a distinct object name, channels%1, I can build the whole sheet once in the constructor. I take dialogStyleSheet() and append, for each chart from 0 up to but not including graph::kChartCount, an id rule for "#channelsN, #channelsN QAbstractItemView" using channelListTextColour(chart).name(). Then buildChart only sets the object name and no longer calls setStyleSheet.

The catch is that the id rules only work if the names built in buildChart still match the loop exactly, and if buildChart runs for every index below kChartCount. That probably needs a quick check. The setStyleSheet call has to stay before the combos are created, or they must at least be children of the dialog so they inherit the sheet. name() gives #RRGGBB, so alpha is dropped, just as it is today. A test should pin that each channels combo has an empty own styleSheet, that its text and popup view draw in channelListTextColour for its chart, and that the dialog's other styling still applies.